After the task's unknowns change, the analysis charts are mislabelled. If a user runs a sensitivity analysis, then picks other unknowns, recalculates and opens the analysis settings only to press "Storno", "Zobrazit graf analýzy" describes the current task and the cancelled choice. The points plotted are still those of the finished analysis.

The chart window should name the base quantity and the results of the analysis actually made. It should keep doing so when a new analysis runs while the window is open. These sequences need tests under both a decimal point and a decimal comma.

Today the chart choice window fills its captions in `Form_Activate`. `lblBaz` gets `m_state.AnalNazev`, and the three result options get the captions of `Nezname(1..3)`, which are the task's unknowns as they stand now. Neither of these belongs to the finished analysis. `AnalNazev` follows the settings window, so after a "Storno" with another quantity picked it already reads "Vstupní teplota do trubek". The unknowns follow the latest calculation. The plotted arrays `AnalX`/`AnalY`, however, still hold the earlier run. The chart then labels a tube-flow series as something else, and a user cannot tell from the picture what was varied.

One option is to make "Storno" and a recalculation invalidate the analysis. That would throw away a valid result the user may still want to chart. Instead I take the captions from the name and unknown codes recorded with the finished analysis, `AnalHotovaNazev` and `AnalHotovaNezname`. They describe exactly the points in `AnalY`. A position whose code names no unknown keeps its old caption, as before. The options from index 3 on keep their fixed captions.

The choice window is modeless and can stay open while another analysis runs. Activation alone would then leave stale names. So I move the caption filling into its own routine. Activation calls it, and `cmdGr_Click` calls it again before the chart is built. With that, "Zobrazit graf" right after a new analysis shows that analysis's own names.

A related gap is in the settings window. A quantity chosen earlier may since have become an unknown. Confirming with "Analyzuj" and no fresh choice must then refuse with a style-16 "HE" box saying so, keep the window open with focus on `cmbProm`, and leave the last analysis untouched. That means no rows appended to `Vysledky` or `txtRes`, `AnalPocBodu` and `AnalX` unchanged, and `AnalHotova` still set. An analysis that stops on an error at a point should also end its table with a line saying which value failed and why. I pin that line down for the overflow at 30.000 °C and for the property library's KWELAR error code.

The tests run a user's whole sequence on the sample task, parametrized over the C locale and a comma locale through `testsupport::ProcessLocale`. The first test varies the shell flow with unknowns {0, 6, 7}. It then clears the results, recalculates with {4, 6, 7} and cancels the settings after picking another quantity. It checks that `lblBaz`, the option texts and the chart's `PopisX`/`PopisY` still name the shell flow and the tube flow. The series must be unchanged and hold real tube flows above 15, not outlet temperatures. Next it runs a tube-flow analysis with the window still open, and "Zobrazit graf" must show the new names. The second test confirms twice without a choice: two identical boxes, then nothing computed. After that, choosing "Převedené teplo" gives three points and the expected header. The third test checks the error line both in `Vysledky` and on the results tab.

`TearDown` has to hide a leftover choice window so it does not leak into the next test. Chart dialogs are closed by a click at (20, 20) inside `onModal`. A screenshot test, skipped unless `MORV_SCREENSHOTS` is set, renders the duty chart with a decimal comma for the README image. It depends on the smaller tick-label fonts of the chart drawing, whose own tests cover that.